The interrupt test for the polling plug-in is racy. It stops waiting once every package appears in the output, but removal from the inbox can lag behind the copy, so the later checks can see leftovers. The test should wait until the inbox cleanup has also settled.

Right now the wait loop in InterruptEndsThePluginCleanly polls every 10 ms, for up to 1000 rounds, and stops as soon as Listing(M_Out) holds as many entries as M_Expected. Storing a package and removing it from the inbox are probably separate steps, so the loop can end in between. The master then gets interrupted while the base folder still holds leftover entries, and the test fails by timing rather than by behaviour.

I keep the same loop and budget and add a second condition: it also keeps waiting while Listing(M_Base) has more than 2 entries. I read 2 as the entries that should normally remain in the base, which I still need to confirm against the fixture. A fixed extra sleep would be slower and still flaky. If cleanup never finishes, the 1000-round cap still ends the loop, and the later assertions report the failure. I also drop the emptied-folder remark from the comment so it only claims what the test pins down: byte-identical output under each package's own name, each package gone from the inbox, and a clean exit.